On the mixed-signal scope's normal page, a value typed into an edit can be refused: a trigger count out of range, a pod A or B threshold, or an external clock period. The refusal shows a message and gives the focus back to the edit. If the user then types a corrected value, it seems to land after the refused text instead of replacing it, so the corrected value is refused too. The next value typed should replace the refused text, be taken, and be shown. The other control pages should behave the same way.

The page already refuses out-of-range values and keeps the old setting, and TypedValuesOutsideTheirRangeAreRefusedAndTheOldValueKept pins that down. Nothing checks what happens once the user keeps typing. After the message box the refused edit gets the focus back. Its text is probably still the refused text with the caret at the end, so "035" typed after "0" becomes "0035". Worse mixes, such as "6.502.5", are refused again.

I want the refusal path to leave the refused text fully selected when it hands the focus back, so that plain typing replaces it. Putting the old value back instead would lose what the user typed and would be a different behaviour. The same refusal flow is used on the LA, DSO and FG pages and in the trigger condition dialog, so I will check it there as well. I will write one shared check and use it from each page's tests.

The test has to open every edit first. That means the normal run type, family entry 13 on both pods for user-defined thresholds, and the time-rate mode with sample rate 0 for the external clock. Each case then types a refused value with Enter, sees exactly one new message box and the focus back on the edit, then types the next value with no manual select-all. The cases cover "0" for the trigger count, "6.5" and "1e3" for the thresholds, and "2ns" for the clock period. The result must raise no new box, show the expected formatted text ("35", "2.50", "-1.25", "20ns"), and reach Setting().